The command-line settings editor keeps its own copies of rules that belong to the settings themselves: how the stored secret key reads back as text, how many clients a server may allow, and how typed text becomes a key. If the shared application rules change, the command line can quietly drift and accept or display values differently from the rest of the program. The command line should follow the same rules as everything else, with the same error wording it has today. Typed keys of the wrong length should still be refused outright, never shortened.

Right now ValueText turns the stored Key into text by hand: it casts the bytes to a string_view, cuts them with TextUpTo at KeySize, and converts from CP932. CheckRange hard-codes the maxClients bounds, refusing above 12 and below 1 with fixed messages. AssignKey converts to CP932, demands exactly KeySize bytes, and copies the bytes into a zeroed Key. All three are rules about the settings record rather than about the command line, so I am moving them into shared app checks and having this file call them. The session code is also being reworked around shared app pieces, so this fits the same direction.

For the key display I use the shared key-to-text helper and only keep the CP932-to-UTF-8 step here, because encoding for the terminal is a command-line concern. For maxClients I switch over the shared check's result and list every case with no default, so the compiler points here if a new outcome appears. I build the messages from the shared limits so the numbers cannot disagree with the check. They should read exactly as before as long as those limits are still 12 and 1, and that is worth confirming. The flag check and the surpriseAction and trayIconIndex bounds stay as they are.

AssignKey is the subtle one. The shared conversion from text to Key may be made for an input box that already stops at 8 bytes, so it could accept shorter text or cut longer text. A typed argument has no such limit, so I keep the exact-length check next to the shared conversion and refuse anything that is not KeySize bytes, with the same message. Tests should cover a key of exactly 8 bytes made from 4 full-width characters, one of 7 and one of 9 bytes (both refused, with nothing stored), maxClients at 0, 1, 12 and 13 with their messages, and a stored key that ends early reading back the same as before.